The integrity report still reads rows in the old per-row record shape, picks its layout from an integer mode code, and keeps its own copy of the per-channel value counts. It also depends on the old monolithic program header and publishes the current group's report and summary as globals. The reading now hands over rows as per-channel columns, and the binary writer with its value counting has moved into the library. The report should work from what the reader and the library provide, give the same findings as before for every input layout, and keep no program-wide state.

Today report_block takes a pointer to samp_ rows plus a separate table of line numbers per input slot. report_row is a template over a LineOf callable that reads row.ch[k].time and asks the callable for the slot's line. report_begin works out series_channel, series_slot and the number of series from setup.mode by comparing it with MODE_2_COLUMN and MODE_1_COLUMN. ValueCounts is a local struct with below_one, zero and nan fields. ESTIMATE_ROWS borrows HEAD_ROWS from the old header. Finally, group_report and group_summary are extern globals.

The reader now fills a RowBlock that holds time[channel][row], value[channel][row] and line[slot][row], so the record shape no longer exists for the report to read. I will make report_block and report_row take the block and a row index. The steady loops then read b.time[0] and b.line[slot] as flat arrays, which suits the one-series loop that checks each step against the gap limit. I considered keeping the LineOf template and adding a small adapter, but that only puts an indirection back where the data is already laid out in the right form. Indexing the block directly is simpler.

For the layout I will hold a pointer to the shared Layout description, defaulting to TWO_COLUMN, and ask it for series, series_channel(k) and series_slot(k). That keeps the mapping in one place and removes the mode ternaries. Two things need care. The old code sent one-column files to slot 0 and every other single-series layout to slot 1, and the Layout methods must still give those slots. Series beyond the layout's own count must still repeat series 0, as the comment on series_channel will now say, because report_row fills all CHANNELS series of the first rows that way. The three-series path keeps reading channel k's time from slot k + 1.

ValueCounts becomes an alias for avq::ValueCounts, because the library's writer is where the counts are now made. report_add_values then adds exactly what the writer counted, with no separate tally that could drift from it. The summary's end mode becomes the EndMode enum, with EndMode::zero standing where EM_ZERO was. ESTIMATE_ROWS can no longer use HEAD_ROWS because I am dropping that header, so it becomes a literal 11, covering rows 0 to 10. I still need to check that this equals whatever row count the header estimate really uses, or the head array will be the wrong size.

Dropping the globals means whoever converts a group has to own its GroupReport and GroupSummary and pass them along. Every caller that used group_report or group_summary needs a look. The .cpp side also has to stop including isotime.h and format times through avq::utc_text_hundredths, and it probably needs a check that the output text is unchanged.

The tests should pin down that the report comes out the same for each layout when rows are fed one block at a time. The feed helper will build a RowBlock on the heap, since the block is large, copy each channel's time and value and the slot lines into it, and count values with avq::count_values per channel so the counts match the writer's. Useful cases are gaps and steps back in one series, misalignment across three two-column files, values below one after scaling and values that are not numbers, and a row count that crosses a block boundary and the steady_from threshold.